Two start-up problems need fixing. Start-up currently blocks on the session bus while the MPRIS name is requested, so a slow bus delays the main window. Nothing checks that the installed desktop entry's StartupWMClass matches the class the running window actually reports. If the two drift apart, the desktop cannot tie the window to its launcher or icon. The name should be requested without holding up start-up, and the end-to-end MPRIS run should also confirm that the window class agrees with the desktop entry.

The MPRIS service currently takes its bus name with a blocking registerService call inside registerOn, and startMpris logs "registered" or "not registered" straight away. I am moving that to an asynchronous RequestName call. Its answer arrives later through a busNameAnswered signal, and the lifecycle message "MPRIS registered, … ms after it started" is logged only at that point. The end-to-end test already waits for "MPRIS registered" in standard error with QTRY_VERIFY2, so it keeps working: it now waits for the bus's answer instead of finding the text printed at start-up. The unit tests have to change as well. A taken name no longer makes registerOn return false. It returns true, and the "taken" result comes later as busNameAnswered(false). The isRegistered checks become QTRY_VERIFY.

While this test has a real window on a real bus, it is a good place to check the desktop integration too. The window reports WM_CLASS as an instance and a class. The desktop entry's StartupWMClass has to equal the class part, or the shell will not match the running window to its launcher. I will read the class with xprop on the window id that waitForWindow returns. I will compare the trimmed output against the full expected line, with the instance fixed as "kvelora" and the class taken from the desktop entry. This pins down both parts, not just the class.

For the desktop entry I need a small reader. It opens the file the package installs, through a KVELORA_DESKTOP_FILE path that the test target probably still needs defined in the build. It returns the text after "key=" on the first line that starts with the key. If the file is missing it returns "<no desktop file>", and if the key is absent it returns "<no key>". Either one then appears in the QCOMPARE failure instead of crashing the test. This follows the same pattern as startUpChannel. The reader is naive: it splits on newlines only and ignores groups. That is enough for a file with a single entry.